The format readers in the reader table each take a path and open the file themselves. So a model can only be read from a file on disk. A caller who already has the bytes in memory, or who has already opened the file, cannot reuse the readers. Each reader also repeats its own open-and-report-error code. I want every row's reader to read a model from a stream already opened at its start, whether that stream is a file or bytes in memory. One reader should then serve both cases and give the same mesh for the same bytes.

Today every row's ReadMesh takes a PathText, ReadOptions and SideFiles. read_indexed, read_obj and read_gltf each call mesh_io::open_file on the path, return its error if opening fails, and then wrap the opened stream in a FileSource or pass it to read_whole. For STL, read_merged_stl calls stl::read_stl_file with the path. It then takes the mesh out of the returned StlFile, which also holds the stream. read_loose_stl hands the path to stl::read_stl_faces. Opening the file is therefore buried in each reader. Nothing can feed them a FileStream::in_memory, even though the lower readers already take a ByteSource or a FileStream.

I want to change the ReadMesh signature to take a mesh_io::FileStream& positioned at its start, and move opening the file to whoever calls the table. The caller then opens the file once, or builds an in-memory stream, and every reader is the same code for both. The header comment should say that, and the header should include file_stream.h in place of path_text.h.

The indexed readers, OBJ and glTF change simply: they wrap the given stream directly and drop their open_file step. The glTF reader still goes through read_whole with MAX_WHOLE_FILE_BYTES as its cap. OBJ and glTF still get side_files for material libraries, buffers and images. Their comments should now say these files are opened through the side files rather than "beside" the model, because an in-memory model has no directory of its own. How SideFiles resolves names for a stream with no path still needs a look. It is not this file's concern, but callers building an in-memory stream have to supply a SideFiles that makes sense.

STL needs stream entry points in the stl package. read_stl_file returns an StlFile that keeps ownership of the stream. Here the caller owns the stream, so the new function should return only the IndexedMesh. I'll add read_stl_stream(FileStream&, dialect, words), which runs the same probe_ascii, read_faces and build_indexed_mesh. read_stl_file and read_stl_memory then become thin wrappers over it, so all three share one path and cannot drift apart. In the same way, read_stl_faces gains a FileStream overload that the path overload delegates to. I could have kept the path functions and built in-memory variants beside them, but that doubles every reader. Funnelling everything through the stream is the smaller change. The loose reader's consumer already resets mesh.positions and normals when read_stl_faces reads the faces a second time. That reset still matters with a caller-owned stream, since the fallback may read it again from the start.

One edge case is the stream's position. The contract is "from its start", and the probe and fallback in read_faces presumably rewind or re-read. A caller who hands in a stream part-way through breaks that contract, and the comments should say so. Errors from opening now come from the caller rather than the reader, so a missing file is reported before any row is chosen to read it. Any other code that calls these table readers needs its call sites updated to open first.

For tests, the useful pin is equality: reading the same bytes through an opened file and through FileStream::in_memory with a small piece size should give identical meshes. This should hold for each row, STL merged and loose, in both dialects and both ASCII and binary. Error results should also match. read_stl_memory's existing tests keep covering the shared stream path.